The Netscape bookmark format check, used both at registration and on the command line, needs to look at the start of a file on disk. A large bookmark file should not have to be read whole just to decide its kind. The check needs a bounded look at a file's start that can still tell a missing file from an empty one, and that fails for a folder.

Today the file helpers in core offer `Read_File_If_Exists`, which returns the whole file, or nothing if it is missing. The Netscape check now looks further into a file than before, because the doctype may follow other markup or be absent when the file lists bookmarks. Reading the whole file and cutting it with substr would work, but it wastes memory and time on large files. So I am adding a reader that stops at a byte limit, keeps the same optional result, and leaves the whole-file reader as it is.

The test has to pin the edges. A 200 KiB file read with a 64 KiB limit must return exactly the first 64 KiB. I put a 'z' at the last byte of that head so an off-by-one shows. A limit of 0 gives "" for an existing file, which makes it a plain existence test. A short file comes back whole at a limit equal to its size or larger, and cut at the limit when the limit is smaller. An empty file gives "", a missing file gives nullopt, and a folder must raise an error instead of reading as empty. I also check that the whole-file reader still returns the large file unchanged.